On a first start there is no KrtAr.INI, for a new user or for the system service. Startup then appears to stop with the "missing configuration" message, even though a template settings file is installed with the program. The default application directory should be made from that template on first start, so the program starts ready. Each new directory needs its own download directory and working subdirectories, and should be private to the user. Settings that already exist must never be overwritten. A directory named explicitly should be filled only when it is the service's own state directory.

As far as I can tell, startup today looks for KrtAr.INI in the application directory and reports `MissingConfigMessage` with `StartupResult::ConfigMissing` when the file is not there. That is right for a directory someone chose by hand. It makes every new user, and a fresh service, fail on the very first run, although the installed template is found through `KRTAR_DATA_DIR`. I want `InitGlobals` to handle one case differently. When no application directory is set, it falls back to the default under `XDG_DATA_HOME`, which is `krtar/`. If that directory has no settings yet, it is seeded from the template before the settings are read.

The seeding copies the template's text rather than writing the settings through the settings writer. Users read and edit this file, so its comments and key order should survive. The copy changes one thing only: an empty `DwlFileDirectory=` line is filled with the new directory plus `DwlFiles/`. Without that, every user would share whatever download path the settings code falls back to. If the template already names a download directory, that value is an administrator's choice and stays as it is. Alongside the file I create `DwlFiles`, `OrvLogs`, `Temp` and `Logs`. The log path should then come out as `OrvLogs/` under the new directory. I'll check that the existing defaulting already gives that result.

Existing settings must never be overwritten. The startup check for the file is not enough, because another instance could create KrtAr.INI between the check and the copy. So the seeding step, which I'll expose as `SeedApplicationDirectory(template, directory)`, creates the file exclusively. If the file is already there, it fails with a `std::system_error` carrying `EEXIST` and leaves the file untouched. The new directory is mode 0700, and so is every level created on the way. A missing `XDG_DATA_HOME` such as `xdg` should not end up more open than the data below it.

A named directory is different. Someone who points the program at a directory and forgets the file should still get the missing-config message. The exception is the system service, whose state directory is handed over in `STATE_DIRECTORY` and starts out empty. I fill a named directory only when it matches one of that variable's colon-separated entries. The comparison has to tolerate a trailing slash. An unset variable, or one that names only other paths, leaves the directory alone and gives the old message.

Failures must not turn into crashes. With no installed template, the result is the plain missing-config message for the default path. The same applies when the default directory cannot be created, for example because a file sits where `xdg` should be. The user learns which KrtAr.INI is missing, and the underlying I/O error goes no further.

The tests pin down the full picture. On first start the result is Ready, `ExeDirectory` and the download and log paths point into the new directory, and the template's `KrtArComPort` of 100 is read. The four subdirectories exist and the modes are 0700. The file matches the template byte for byte except for the filled download line. A separate test covers an existing file that stays as it was, plus a direct call that must fail with `EEXIST`. There is also a template with its own download path, and a table of `STATE_DIRECTORY` values that checks both the seeded outcome and that the default directory is never touched. The last two tests cover the missing template and the unwritable default. To set and unset environment variables cleanly per test, I'm relying on a `ScopedEnv` helper.